Size queries built on different engines word their failures differently. An empty path or a cancelled query gets whatever sentence each engine happens to write. Callers and tests should see the same reason on every engine, for example "No file to size: the path is empty" or "No folder to size: the path is empty", so messages stay predictable.

The abstract query class declares fileSize and folderSize as pure virtuals and holds a SizeQueryControl. Each engine probably does its own early checks for a pending cancel and an empty path before touching the filesystem. That lets the wording drift between engines. A shared test that compares reason prefixes across every engine would catch the drift. The fix is a protected helper on the base class that returns an optional SizeResult: cancelled when m_control.cancelRequested(), a NotFound failure built from the kind ("file" or "folder") when the path is empty, and nullopt otherwise. Putting it on the base class keeps one copy of the sentence. A free function or a per-engine constant would still leave each engine open to doing the cancel check its own way.

Cancel is checked before emptiness, so a cancelled query with an empty path still reports cancellation. Each engine still needs to call this helper first and return its value when it is set. The test should pin the exact empty-path sentences for both kinds, and the missing-path and wrong-kind prefixes too, on every engine.